In the Nimbus vocal engine, the echo send is silent and the wet signal never ducks under the dry vocal. The echo and ducking controls do nothing today. Make the echo produce feedback repeats at the set time, and make ducking react to the vocal, so both controls work as users expect.

Right now renderEcho computes the feedback curve and then clears the echo channels, so the echo return is always zero. renderDucking builds a key signal from the mono input but leaves the wet channels untouched. The header has the smoothers and duckKeyLevel, but nothing that runs a delay loop or a ducker. The comments in prepare, reset and setTargets mark where each piece should hook in. I will add a DubLoop member (tagged "NimbusVocals", "echo") and a Duck member to the engine and wire them in at those points. This reuses the shared dsp units instead of building a one-off delay line inside the engine.

Some details need care. The loop is prepared for 3 s so that echo times up to 2950 ms fit. setTargets turns echoTimeMs into samples and should snap the loop only when snap is set. reset should clear the loop. For duck, reset should only call stop(), so ducking keeps going through a reset. Tests should cover three things: the echo return is non-zero at the set delay and decays as feedback sets, a long echo time stays in range, and the wet level drops while the key is loud.